Windows that hold a wide grid, such as report views, the payment selection list and the write-off grid, open at a width that hides some columns. The user then has to scroll sideways or resize the window by hand. When such a grid fills, its window should grow wide enough to show every column side by side, but never wider than the screen allows, and it should stay on the screen.

Today GridBase only sizes its columns. KeepColWidth, scheduleWiden and the widen-to-text pass set each column's width, but nothing compares their total with the width of the widget or its window. The window keeps whatever size it opened at. I want one method that callers run after a fill. ReportFrame::fillGrid, frmSelectPay::showRows and HxGrid::LoadVouch are the callers. The two lists also call FitColsToText before redraw. The method defers its work with a zero-time singleShot, because layout and a pending text widening have not settled when the fill returns. If m_widenPending is set, it runs widenColsToText first.

The method adds colWidthPixels over every column, plus both frame edges, the vertical scrollbar's hint width and 2 pixels. If the grid is already wide enough, or it is its own window, it stops. Otherwise it grows the top-level window by the shortfall. The target width is capped at the screen's available width minus the window decoration. It falls back to 1280×800 when there is no screen. If the window then sticks out past the right edge, I move it left, but not past the screen's left edge. Resizing the window, not the grid, is right because layouts decide the grid's width. A test should check that a grid with many columns opens with no horizontal scroll where the screen has room, and that the window is never wider than the screen.